When an unpacking that was killed earlier left a kept-aside file in a folder, the cleanup puts it back under its original name only if nothing is there. Today that check and the rename are two separate steps, so a file that appears at the name in between gets silently overwritten. A user's new file can be lost this way. The restore should never replace whatever stands at the name at that moment. The folder's entries are also read twice when the cleanup walks a tree, and they should be read once per folder.

Right now RemoveKilledUnpackingAt lists the folder's entries itself. For each kept-aside file whose KeptFileTarget is non-empty, it calls fstatat on the target with AT_SYMLINK_NOFOLLOW. If that fails with ENOENT, it calls a plain renameat. Otherwise it unlinks the kept file. Between the fstatat and the renameat another process can create the target, and a plain renameat then replaces that new file. The comment promises that a kept file goes back only "where no new one took it", and the two steps cannot keep that promise.

I'll replace the pair with a single renameat2 using RENAME_NOREPLACE. The kernel then does the existence check and the rename as one step. If the call fails with EEXIST, something already holds the name, and the kept file is unlinked as before. Any other error leaves the kept file where it is. The old code instead unlinked it when fstatat failed for a reason other than ENOENT, as it did when fstatat succeeded. Keeping it on an unexpected failure seems the better default, since the next cleanup pass can try again. RENAME_NOREPLACE needs support from the filesystem, and a filesystem without it probably returns EINVAL. In that case the kept file stays put rather than overwriting anything. The build also needs renameat2 and the flag declared, so the headers and glibc level want a look. I'll update the comment to say that what stands at the name meanwhile is never replaced.

While I'm in here, RemoveKilledUnpackingBelow lists the folder once through RemoveKilledUnpackingAt and then again for its own descent. I'll have RemoveKilledUnpackingAt take the names as a parameter. RemoveKilledUnpackingBelow then lists once and uses that list for both the cleanup and the recursion. ExtractMember lists the folder itself and passes the names in. Both callers of RemoveKilledUnpackingAt have to change. One consequence is that the descent iterates the listing taken before cleanup, so it may see temporary names that were just removed or renamed. The openat with O_DIRECTORY | O_NOFOLLOW simply fails for those, which is harmless.

A test should pin down three cases. First, a kept file whose target is absent is renamed back to the target. Second, if the target exists, whether as a regular file or a symlink, it stays untouched and the kept file is removed. Third, the cleanup still happens in folders below, down to the given depth. A race test is hard to make deterministic. Pre-creating the target and checking that its contents survive covers the no-replace behaviour.